Includes across the code base are ambiguous today. Some resolve next to the file, some against a subdirectory such as "bus/" or "transport/", and the same header gets written two ways. Every project header should be named by a single path from one root ("core/…", "cli/…", "sim/…"), so that includes read the same everywhere and survive code moving between directories.

This bus collection source currently includes its own header and its bus neighbours (CBusPlan, CIndexSpans, CReportCheck) by bare file name. That only works because they sit in the same directory. Everything else it names relative to a core-level include directory: "common/…", "document/…", "plan/…", "protocol/…", "transport/…", "upload/…". The same header therefore appears as "CBusCollection.h" here and as "bus/CBusCollection.h" in the CLI collect command and a simulator test. That depends on several include directories being on the search path, and the bare names could shadow one another. I'm rewriting every project include to a full path from one root, "core/bus/…", "core/common/…" and so on, and keeping them sorted alphabetically. A bare name would still compile, but it would leave this file inconsistent with the others.

The same rewrite has to go through every source that uses these headers: CLI, upload, journal, replace, sequence, plan and the tests. The build's include directories probably need to be reduced to the common root, but that still needs a look. The Qt and standard includes stay as they are. No behaviour changes. The real check is that a clean build of all targets succeeds once the old per-directory include paths are dropped, so that no leftover short include keeps resolving by accident.